The data-driven tests declare their _data() columns one QTest::addColumn call per column, with long runs of near-identical lines. The row helpers live only in the controller-test header, so other tests can't reuse them, and tests include individual Qt headers by hand. Column declarations should be compact and uniform across every test.

This test's leavingAfterAName_data declares edit, steps and warning with three separate addColumn calls, and the note on warning sits as a trailing comment on its line. The rows already go through AddRow. AddColumns and AddRow are defined in the shared controller-test header, which non-controller tests such as the address-prefix, validator and news-page-builder tests probably don't include. So I'm moving both templates into a small common/datarows.h that the controller header includes. I'm also switching that header to the umbrella QtTest and QtWidgets includes, which makes the per-file QTabBar include here redundant.

Here the three calls become one AddColumns<QLineEdit*, QString, QString> call. The warning note moves to a comment line above it, because one call no longer has a per-column line to hang it on. The column names, order and types stay the same, so QFETCH in the test body is unaffected. The compiler already checks that the names line up one-to-one with the template types. A count mismatch would not compile, because the fold expression expands the types and names packs together and they must be the same length.